The same search for a database that moved to another drive letter is written out twice: once in PfadMitLaufwerkSuchen and once in LaufwerkSuchen. It tries every letter except C: and keeps the last hit. The two copies can drift apart. I want one shared search, with behaviour that stays the same and is covered by a test.

Today PfadMitLaufwerkSuchen first tries the first character of baseFolder in front of the drive-less path. It then loops over the letters A to Z, skips C, and keeps the last candidate that IsFile accepts. If nothing is found, it falls back to baseFolder plus the path with ":\" stripped. LaufwerkSuchen runs the same loop, but tests with FileExistsNotDirectory and returns only the letter. The two differ only in the predicate and in what they return. So the shared helper in platform, FindDriveOfPath, takes the rest of the path plus a predicate and returns just the letter. Here I prepend that letter to p myself. I keep the baseFolder-first check and the fallback as they are.

I keep "last match wins" and "never C:" exactly as the old loops did, so nothing changes for users. A test with a fake predicate should pin down the following: the last of several matches wins, C: alone gives an empty result, and 25 letters are asked in order from A to Z.